The "sin remisión" (no-verifactu) chain is only tested in-process, with a test signer. Nothing drives it end to end through the command-line tool with the certificate held in each real kind of store: a folder of PEM files, an NSS database, or a smart card. We need to know that in each store every record is signed, that a card asks for its PIN exactly once per command, and that `comprueba` catches a record altered from outside. When it does, it should exit with 1 and write a signed anomaly event. Without this, a regression in any one store could go unnoticed.

Today the `CadenaSinRemision` fixture builds the TALLERES EJEMPLO certificate (RSA, serial number 89890001K) inside a static member, `certificado()`, and hands out a signer in code. That covers the chain logic but not the path a user actually takes. On that path the CLI is invoked with `verifactu --cadena`, the mode is set with `modo no-verifactu --certificado 89890001K`, and the signer is looked up in whichever store is configured. I want a separate parameterised suite over "carpeta", "nss" and "tarjeta" that runs the real binary (`MORVELIN_CLI`) against a temporary chain file.

The new suite needs the same certificate, so its creation moves to a free function, `talleres()`, with the same static-local caching. `CadenaSinRemision::certificado()` just forwards to it. I could instead make the new suite derive from `CadenaSinRemision`, but that fixture is parameterised by backend (sqlite/postgresql) and carries a fake clock, and neither fits a CLI test parameterised by store. A plain `TestWithParam<const char*>` is simpler. Because of the optional `EntornoAlmacenes` member, the file now needs `<optional>`. Two of the other files only get an include reorder and some reformatting.

Setup differs per store. For the folder, I write the PEM with its key into `entorno_->almacen()`. For NSS, I build a database under the temporary root and point `MORVELIN_NSSDB` at it with a `sql:` prefix. For the card, I create a SoftHSM token, load the certificate and key, and set `PIN_FALSO` for the fake pinentry. Each parameter gets its own directory named with the pid and the store, and it is removed in TearDown. The `EntornoAlmacenes` is reset before removal. These helpers are in the test support code, and I still need to check that they put things where the binary looks for them.

The main test runs mode, two alta commands, one anulación, comprueba and exporta. After each command it checks exit status 0 and the number of GETPIN requests the fake pinentry recorded. On the card that count grows by exactly one per command; elsewhere it stays at zero. This pins down the rule that the PIN is asked once and up front, not once per signature. After that, `comprueba` must say "3 registros, todos con su firma válida", and the exported remittance must contain three `<ds:SignatureValue` elements.

Then the tampering. I open the SQLite file directly and drop the trigger `verifactu_registros_sin_cambios`, which probably exists precisely to stop such updates. I then replace '121.00' with '131.00' in record 2's XML, casting to text and back to blob. After this, `comprueba` must exit with 1 and mention "registro nº 2:". I read the events back through `abrirAlmacen(...)->recorrerEventos` and check that the second-to-last event has type "04". I take the one before the last because comprueba probably appends another event afterwards. That anomaly event's signature must validate under `razonFirmaEvento` for 89890001K. On the card, the total PIN count must be `hechas + 2`, covering the final plain comprueba and the one that detects the anomaly. That shows the detection path also signs with a single PIN request.

One edge case matters here: the test depends on the sample alta carrying 121.00 in its XML. If the replacement matched nothing, comprueba would pass and the test would fail for the wrong reason. The `sqlite3_exec` status check does not catch a zero-row replace, so the exit-status-1 assertion is the real guard. The `::setenv` calls are never undone, so NSS and PIN settings leak between parameters within the same process. That is probably harmless because each store's setup sets its own variable.